Adding an item and pressing calculate both pad the spec text into the two hidden edit boxes, using the same pair of hard-coded strings written out separately in two places. I want this padding kept in one place so both paths always behave the same and cannot drift apart.

In this file, on_add_item_clicked reads the spec from 编辑框3 and writes it into 编辑框_wen1 with "X1X1X1X1X1X1" appended, and writes "1X1X1X1X1X1X1" into 编辑框_wen2. on_calculate_clicked, in the other file, repeats those same two writes before choosing the padded text. Because of that, this file has to declare its own controls for 编辑框_wen1 and 编辑框_wen2 purely so it can write to them. I'll add a shared write_padded_spec_boxes(spec) in on_calculate_clicked's file, just before on_key_box_key_pressed and outside the anonymous namespace. I'll declare it in calculator/material_page.h, which probably needs a look, and call it from both handlers. Then the two KV_CONTROL lines here can go.

In this file, only the padding moves. on_add_item_clicked still reads 编辑框3 once and passes the same spec to build_summary_entry, so its behaviour should not change. A test should check that both handlers leave identical text in the two boxes, and it should include the case of an empty spec.